Several windows each keep their own private copy of the same helpers that build a bold caption label or a bold, non-default push button. When the look changes, every copy has to be edited by hand. The wanted outcome is that these windows share one construction, so their captions and buttons stay consistent.

In this file, Caption builds a QLabel from a Latin-1 string, sets CaptionFont(10, true), and sets the buddy if one is given. Button builds a QPushButton with an object name, CaptionFont(9, true) and setAutoDefault(false), and then sets Qt::TabFocus. The birthday letters window and the match-making window have the same Button body. The client form has its own variants that use size 9. I could make one window's helpers public, but I would rather put CaptionLabel(text, size, buddy, parent) and CaptionButton(text, name, parent) in a shared widget_factory header. The same header can take over SaveRecordWindow's NamedButton.

The local wrappers stay where a window adds something. Here Button still applies TabFocus, so a click leaves the focus in the field and the field's own check does not run first. CaptionButton has to accept a null name, because the client form passes nullptr. The label size stays a parameter, because this file uses 10 and the client form uses 9. A test should pin down the font, the object name, autoDefault being false, and the buddy wiring.